The power-cut test only cuts each flow at seeded points spread evenly over the run. It can easily miss the short window while sector 62, the user sector, is being erased and rewritten. That window is where a cut is most likely to lose data. Flows that rewrite that sector should always be cut inside it, and the test should prove those cuts happened and that the board recovered.

Right now run_power_cuts takes kQuickCuts seeded points per flow from cut_points, and the test only checks that tally.tried equals kQuickCuts. No cut is aimed at the erase of sector 62. Across a long run, a few evenly spread points will rarely land just after that erase, when the sector's data exists only in the flow's memory and its journal.

I'll record the clean run's commands and note each request that erases sector 62. Then I add cuts at fixed offsets after each erase, keeping only those at or below the request count. I keep the count of these cuts in the tally and print it as a column. Deterministic offsets beat adding more random cuts because they always hit the window.

The test then checks two things. First, tried equals kQuickCuts plus in_user_sector_rewrite. Second, in_user_sector_rewrite is nonzero exactly for set_mac and update_bios. If it came out zero for those flows, erase detection would be broken. If it came out nonzero for other flows, a flow would be touching sector 62 when it should not.